When the same receive target is received into repeatedly, as a fuzzer's is, the list of staging files gains a new entry on every round. Each target should have exactly one entry, pointing at its newest staging file, so the list stops growing without bound.

Today CreateStagingFile pushes a {receiveTarget, path} pair onto stagingFiles every time a staging handle is opened successfully, with no check for an existing entry for that target. A harness that receives into the same target over and over therefore builds up duplicate entries. The older ones point at staging files that have already been superseded, and the list grows with every iteration. The fix is to look for an entry whose target matches. If one exists, I overwrite its path with the new one; if not, I append a new pair. A linear scan is fine here because the list stays short once duplicates stop building up. Switching stagingFiles to a map keyed by target would ripple into every place that iterates it, so I'm leaving the container as it is.

The newest path has to win, since that is the file actually being written. I still need to check whatever consumes stagingFiles on commit or discard, because dropping an older entry means nothing will touch that older file through this list anymore. A test should receive into one target several times and assert that exactly one entry remains and that it holds the latest path. A second test should check that distinct targets still get separate entries.